The three text readers, fget_line, fget_tag and fget_long, each carry their own copy of the same loop. The loop stores characters up to a terminator, truncates at the buffer capacity, NUL-terminates the text, reports an overflow and returns the length plus one. Only the set of terminating characters differs between them. Any fix to truncation or overflow reporting has to be made three times, and the copies can drift apart. I want one shared implementation behind all three. The observable results must stay the same: what is stored, what is returned, what is reported and what is consumed from the stream.

Today each reader runs an inline loop. It keeps storing characters while fewer than capacity - 1 are stored, reads and drops the rest up to the terminator, writes the NUL, calls report_overflow with the reader's own name when stored equals capacity - 1, and returns stored + 1. fget_line stops at newline, carriage return, NUL or EOF. fget_tag first skips up to a '#', then stops at tab, newline, carriage return, space or EOF. fget_long stops at ';', NUL or EOF, and when the terminator is not EOF it reads and throws away one more character. The terminator sets are the only real difference, plus that extra read in fget_long.

I plan to pull the loop into a single static helper. It takes the stream, the first character already read, the buffer and capacity, a predicate for the terminator, the reader's name for the overflow report, and an out parameter for the terminating character. A function pointer is the simplest fit: line_ends_at already exists as a predicate, so I add tag_ends_at and long_text_ends_at alongside it with exactly the current character sets. fget_tag keeps NUL out of its set, as today. Passing the first character in, rather than reading it inside the helper, lets each caller keep its own leading logic: the EOF-at-start check that returns 0 in fget_line and fget_long, and the '#' scan in fget_tag.

The out parameter matters only for fget_long. It needs to know whether it stopped at EOF before doing its extra getc. The other two just receive the terminator and ignore it. One small ordering shift is that fget_long now reports overflow before the extra character is read rather than after. Nothing visible depends on that, since the report uses only the reader's name and the buffer. I'll add a comment on fget_long saying it reads and drops one more character after a ';' or NUL. The truncation bound, the overflow condition and the return value stay exactly as they are.

Tests should fix the current contract for each reader: stored text and return value for short input, truncation to capacity - 1 characters with the rest of the field consumed, the overflow report naming the right function, a 0 return at immediate EOF for all three (for fget_tag, when no '#' comes before EOF), and the terminator each one honours. Two cases need particular care: fget_tag treating a space as the end, and fget_long consuming the character after ';' but nothing after EOF. The hash table test helpers are being tidied the same way, probably as part of the same cleanup.